Every repaint of the solution view runs the whole analysis again, including a fresh sparse factorisation of the stiffness matrix. On large rigid frames this makes repainting slow. Repaints should reuse work that has not changed. They must still give the correct answer when the loads change or when a different frame is loaded into the same document. The speed-up needs to be measurable.

Today `SolveDisplacements` builds triplets from `m_stiffnessTerms` and assembles a new sparse matrix. It scales that matrix symmetrically and then constructs a new `SimplicialLDLT` on every call, so the symbolic analysis and the numeric factorisation are both repeated on each repaint. Between repaints the sparsity pattern usually stays the same. The values and the loads may not. I will move the solve into a solver object that the structure holds through a shared pointer, so copies of the structure share it. The solver keeps the outer and inner index arrays of the last scaled matrix and reruns `analyzePattern` only when they differ. I considered caching the whole factorisation, but the numeric factorisation, the pivot checks and the right-hand side must still run every time, because the stiffness values and the loads can change while the pattern does not. The size check is part of the pattern comparison, so a frame with a different number of unknowns triggers a fresh analysis.

The test should do two things. First, it changes a cantilever's joint load through the joint copies and checks that the tip deflection follows the new load of 20. Second, it builds a propped beam into the same document and checks that it has one unknown and the closed-form rotation, with no messages raised. A benchmark and a rigid-frame generator option let me measure the gain on large frames.